There are two fake CAPI libraries in the test tree. The capi tests use one that each test constructs as its own object. The isdn control tests use a different one, a process-wide singleton reached through a static accessor and a static entry-point table. The two drift apart. The singleton also forces shared state between fixtures and has to be reset by hand. I want a single fake CAPI library, owned per test, that both the capi and isdn suites use. The hex-byte helpers that capi tests need should stay available to them, and behaviour and coverage should not change.

Right now this message-encoding test, like several other capi tests, includes the capi-local fake header and constructs FakeCapi objects. It takes their Table() and reads a FakeCapi::Snapshot through State() to check the put records. That header probably also supplies the hex helpers (FromHex, Bytes) that several capi tests use. The isdn control tests work differently. They reach a FakeCapiLibrary through Instance(), a static Table(), and Sent(). The FrameWindow helper even calls the singleton directly from inside OnCopyData.

My plan is to have one shared fake in tests/support under the testsupport namespace, named FakeCapiLibrary. It will have the per-instance shape the capi tests already rely on: a Wakeup mode, Table(), State() with Snapshot, and the installedResult and registerResult knobs. It will also keep Sent() and Reset() for the isdn suite. I prefer the instance form over keeping the singleton because fixtures and parameterised tests then cannot leak state into each other, and the Wakeup choice can be made per test. The hex helpers split out into their own HexBytes header, so files that only want bytes do not pull in the fake. WaitUntil also moves to support.

In this file the work is mechanical. I swap the includes, add a using-declaration for testsupport::FakeCapiLibrary, and rename the type, including the Snapshot type. This file also needs HexBytes because it keeps using the byte helpers. Elsewhere, the isdn fixture has to own its fake, and it uses LibraryWait so the receive thread waits in the library rather than on a descriptor. FrameWindow has to take a reference to that fake. The existing assertions are the check: exact put bytes, lastResult, no put when a send fails, and distinct message numbers across threads. They should pass unchanged. Any difference would mean the merged fake is not behaving the same way.